The one-line fit summary puts the input name into its output exactly as given. A name holding control characters or odd bytes can garble the terminal or the log. The name should be shown the way error messages already show names, so every output line is readable.

fit_summary builds its line by joining the raw input string to the counts and dE00 figures. Elsewhere, report_error already runs names through printable_name before they reach stderr. In the preview tool, the command-line failure message now does the same with CLI11's text. The summary is the odd one out, so a file name containing newlines or escape sequences goes into the report unchanged. I wrap the input in printable_name at the start of the summary and leave the rest of the line alone. Any caller that compares against the summary text does not change for ordinary names, assuming printable_name leaves plain names as they are, which I should confirm.

I could escape the name in each caller instead. Doing it inside fit_summary keeps one place responsible and matches report_error. A test should pass a name with a newline or escape byte and check the summary shows it in printable form, then check that a plain name still comes out unchanged.